The KWin hotkey backend checks which bus client owns org.kde.KWin by making GIO calls that reach the program's own link line. The program itself is meant never to link GIO, because GIO is loaded lazily through the KWin agent. The owner check should keep working without the program depending on GIO at link time.

Today KWinHotKeys::connect builds its NameOwnerCheck from the session bus connection and the name "org.kde.KWin". Its owns() lives in a .cpp file and calls the free nameOwner(connection, name), which uses GIO directly. So any backend that uses the check drags a GIO symbol into the binary, even though the rest of this backend goes through kwin::gio() and the agent. Instead of adding a second variant of the check for lazily loaded GIO, I make NameOwnerCheck take a std::function that returns the current owner. I move owns() into the header so it pulls in no GIO. Here I pass a lambda that calls agent.nameOwner("org.kde.KWin"), which has to become public on Agent.

The caching stays as it was. An empty sender is refused. The lookup runs only when the sender differs from the cached owner, so a restarted KWin is still picked up, and a stranger still costs one lookup. The lambda captures agent by reference, so the agent has to outlive keys; I should check that it does. Other callers of NameOwnerCheck probably need to wrap nameOwner(connection, name) in a lambda. A test should check that owns() is false for an empty sender, does no repeat lookup for the cached owner, and looks up again after the owner changes.